Saving the player's name writes name.txt in place. If the write fails partway, or the process is killed during it, the file can end up cut short or empty, and the name the player chose is lost. Loading has a second problem: if name.txt is a link to a device, or is a FIFO, reading it can block or run without end when the game starts. A save should replace the name whole or leave the old one untouched. A special file in place of name.txt should fall back to the account-based name right away.

savePlayerName writes the new bytes straight into name.txt. A failed write, a short write followed by an error, a failed sync, or a kill partway through can each leave a truncated or empty file. The next loadPlayerName then returns garbage or falls back, and the player's chosen name is gone. The tex-params file, like name.txt, is written in place, and the fault injection in file_faults.h exists to test that each save is whole or absent. The fix is to route the name save through a whole-file write helper. The alternative is to truncate and rewrite carefully, but that still leaves a window where the file is empty.

On load, I want the name file opened only if it is a regular file, read with a size cap, and never opened in a way that blocks on a FIFO. That probably means reusing the bounded whole-file reader the save code calls with maxSaveBytes, or an equivalent check, rather than a plain stream read. If the file is not regular, loading takes the same fallback path as a missing file: the trimmed account user name, or "wanderer" when that is empty.

The tests should save "Ada" and then arm each of these faults in turn while saving "Grace Hopper": FaultWrite, FaultShortThenFail, FaultSync and FaultRename. After each, the file must still read exactly "Ada". A child killed in the middle of the write (FaultKillInWrite) must also leave "Ada". Separate tests should put a symlink to /dev/zero, and then a FIFO, in place of name.txt, and expect the fallback name. An alarm should guard the FIFO case so that a blocking read fails the test instead of hanging it.